The headless and GTK system services each carry an identical copy of the clipboard format registry and of the local-time and tick-count code. These copies can drift apart and double the upkeep, so they should be shared by all services. Separately, tests that use virtual sleep on the headless services have no reliable way to know when a thread is actually blocked in a virtual sleep before they advance time. They need a way to see how many threads are sleeping right now.

Today THeadlessSystemServices and TGtkSystemServices both override RegisterClipboardFormat and ClipboardFormatName. Each uses its own FFormatByName map keyed by the upper-cased name and its own FNameByFormat map. Both number formats from FirstRegisteredClipboardFormat, and both throw past 0x4000 entries. Each also builds TDateTimeParts from localtime and reads the steady clock separately. I will drop these overrides and maps from both classes. The registry will live in the portable TSystemServices base, and the clock helpers ClockLocalTime and SteadyClockMilliseconds will be shared. I still need to check that the base registry keeps the case-insensitive lookup, the numbering from 0xC000 and the limit, and that it takes its own lock.

For virtual sleep, Sleep currently just waits on FClockChanged while the clock is frozen. A test cannot tell whether the sleeper has reached that wait before it calls AdvanceTime. I will add a counter, FVirtualSleepers, that goes up before the wait and down after it, all under FLock. VirtualSleepers() will report it. The wait can end because time is advanced, the clock is unfrozen or virtual sleep is turned off, and the counter must drop in every case. Tests should keep checking the existing registry behaviour, such as stable numbering and case-insensitive names. They should also poll with WaitFor until VirtualSleepers() reaches the expected count, then advance time and check that the count goes back to zero.